When a button sits away from the window's origin and has already been drawn once, its state layer and focus ring can fail to show where the button actually is. Hovering it should tint the button, and tabbing to it should draw the focus ring just outside its outline, wherever the button is placed. Otherwise keyboard and pointer users lose the visual cue.

The existing focus tests in this suite probably put the button at or near the top-left corner, and the layers are drawn before the first paint. That hides any bug where the state layer or focus ring is positioned without the button's scene offset, or is set up once and never refreshed when it appears later. I want the test to separate those cases. The button goes in a row after a "Beside" text, and the row sits below an "Above" text. I assert that sceneRect("b") has left > 20 and top > 10 so the offset is real, and I sample a pixel before any layer shows.

The test hovers the centre, advances the AnimationClock twice by 60 ms for the fade-in, and expects the sampled pixel inside the left edge to differ from the idle colour. Next it moves the pointer far away, activates the window, presses Tab once and asserts the button skin has active focus. It then checks the pixel 3.5 px left of the button's rect, which lands in the 3 px ring drawn 2 px outside the outline. That pixel should be near the theme's secondary colour. Checking a point outside the button, not the centre, pins down both the ring's size and its position. The rendering fix itself probably sits in the layer-positioning code, which I still need to trace.